The command-line print tool always puts the notice line, the one advertising where the envelope software can be downloaded for free, on every envelope it prints. Some senders do not want that line on their mail, and today they cannot avoid it. A `--no-notice` option should leave the line off every envelope, both for a single envelope and for each envelope in a `--csv` list. Nothing about that line should then be checked or warned about, and the rest of the envelope should print exactly as before.

Right now `LayOutEnvelope` takes only the fields and a web address. Its `drawNotice` step always sets the notice height, draws the text built from the web address, and restores the postcode height. So every page the tool produces carries that line, and the `check_` hook sees it as a `TextItem` with an empty field name. Filtering the line out of a finished page would mean matching on its text, which is fragile. I would rather let the caller tell the layout whether to draw the line at all, using a `NoticeLine` choice that defaults to printed so that existing callers keep their behaviour. With that in place, `drawNotice` simply returns early when the line is left out. The window's Print command and its settings can carry the same choice. The tool's argument parsing still needs a look, so the flag can be accepted wherever it appears, including after `--csv` and a file path.

The layout test should pin down that leaving the line out removes only those three steps (height, text, height) and leaves the outline unchanged. It should check this across several values of `Postcode2Up`, so that the order of the postcode drawing does not matter.

For the tool, I want one table-driven test. It covers a plain run, a run with `--no-notice`, a two-row CSV list, and that same list with the flag. For each case it checks that there is one job, the expected page count (1 or 2), the number of printed texts containing the download wording, and the number of empty-field items passed to `check_`. That last count should match the notice count, which shows that a left-out line is also never checked. Counting with `std::count` needs `<algorithm>`.